The benchmark's "fresh_MiB" figure is read from a daemon that has only just restarted on the store. Because the daemon accepts links before it has loaded its store, the number can be taken before loading finishes, so it understates the memory a freshly started daemon needs for the full store. I want the fresh reading taken only once the restarted daemon has loaded its store and answers requests. I also want the run to report the ratio of end-of-run memory to fresh memory, so growth is visible at a glance.

Right now Restart() is just Stop() followed by Start(), and the BM_Install10000 run reads ResidentMiB of the daemon pid straight after it. As I understand the daemon, it takes links before it loads its store and answers requests only after loading. That means Start() succeeding says nothing about whether the store is in memory, and the reading can come from a half-loaded or empty process. That makes fresh_MiB low and noisy, and any comparison with daemon_MiB meaningless.

The least invasive wait is to make one ordinary request that cannot be answered until loading finishes. I'll have Restart() call WEXClient::ResolveAssetPath on KUID(kUserId, 1) and return its result, pulling in wex_client_assets.h for it. Polling memory until it settles, or sleeping, would be guesswork. A real round trip ties the wait to the daemon's own readiness. It also keeps Restart() returning false if the daemon never answers, so the caller's existing failure handling covers it. I'm assuming asset 1 exists after the run and resolves; the fallback argument is false so that nothing local stands in. This probably needs a check against how installs number their KUIDs. Whether ResolveAssetPath blocks rather than failing while the store loads also still needs a look.

Next I'll add daemon_per_fresh as daemon_MiB divided by fresh_MiB. I'll guard it with fresh_MiB > 0, because ResidentMiB can presumably report zero when it can't read the process, and a division by zero would put junk in the output. The header comment has to explain the new wait and the ratio. Nothing else in the benchmark's ordering changes.